The game-end acceptance test keeps its own helpers for reading the end-of-game requests the frame received and a line of an open briefing. Other end-of-level tests need the same checks, plus shared ways to start an easy career or the first mission. These should live in the common fixture so they are not copied per file.

Today GameEndAcceptance subclasses flowtest::LevelEndPlay and defines two protected helpers itself. GameEndPictures filters the host recorder for kMsgGameEnd messages sent to the frame and collects their lParam. BriefingLine reads a line from a LevelTextScreen popup, or returns "(no briefing)" if there is none. It also declares a local Kind alias only for that filter. These helpers are not specific to game end. Other flow tests probably want them too, along with ways to start a career or mission and close a briefing. So I am moving them into LevelEndPlay. There the alias is spelled out as plat::MessageTrace::Kind::Sent, and the fixture gains the vector and level_text_screen includes.

Once the helpers are inherited, the subclass becomes an empty body and the local alias goes away. The tests in this file should still compile and behave the same, since the helper names and signatures do not change. I still need to check whether any test here uses Kind directly. It might also rely on something only this file included, such as the LevelTextScreen header. That header may now come in through the fixture. Existing test results are the thing to watch.